The X11 end-to-end test header has grown its own copies of things the shared test utilities already provide: a scratch directory that cleans itself up, and a whole-file reader. It also asks the window manager for changes by building client messages by hand and polling with predicates that are hard to trust. Some of its helpers no longer have users. I want the header slimmed down: reuse the common utilities, ask for window activation the way a real pager tool does, make property writes a one-liner, and drop the dead code. The result should be less fragile and easier to read.

Today the header defines readWholeFile and a ScratchDirectory built on mkdtemp and remove_all. Both duplicate the shared temp_dir utilities in the common test directory, which offer TempDir and readFile in the testing namespace. Keeping two versions means two places to fix, so I'll include that header and switch the log files in startAnnouncing and the X lock-file check in ~XServer over to readFile and TempDir. That lets the filesystem, fstream and sstream includes go, as long as the shared header probably still brings in filesystem for the fs alias. startAnnouncing can take its Launch by value and set logFile directly instead of copying a const reference. I'm assuming TempDir's path join produces something logFile accepts. Its own type needs a look.

The awkward part is how the tests talk to openbox. askWindowManager hand-fills an XClientMessageEvent, sends it to the root and then waits on a caller's predicate. activate's predicate even walks the stacking list backwards past dock windows, which is only needed because one capture scenario placed a dock. moveToDesktop follows the same pattern. Rather than keep this machinery, I'll run xdotool's windowactivate with --sync, which sends the request the way a pager would and waits for it to take effect. I'll then confirm that the window ends up last in _NET_CLIENT_LIST_STACKING. With the dock scenario gone from the capture test, "above every other window" is the honest contract, and I'll reword the comment to match. A small xdotool wrapper returning whether the exit code was zero keeps the call site short, and it needs XDOTOOL_PATH from the build.

Next, moveToDesktop, iconify, boundsOf and expectPatternPng lose their callers as the capture test shrinks to its one side-by-side scenario. XSession::display() probably has no callers either. That still needs confirming across the test files before I delete it. The misbehaving-screenshot-program coverage is also leaving the other file, so nothing there should still depend on these helpers.

Two small helpers earn their place. The first is an atom lookup wrapping XInternAtom on the shared connection. The second is setProperty, which writes a vector of 32-bit items with PropModeReplace and then syncs. The window manager startup probe currently builds its poke property by hand, passing a Window's address as the data. Going through setProperty converts the items to longs first, which is what Xlib expects for format 32. It also reads more plainly next to property().

TestWindow's wait for its window to become viewable and stacked uses the default five seconds. That is tight when several programs are starting at once, so I'll give it the same twenty seconds the window manager startup already gets. In XServer's constructor, structured bindings followed by a move become a std::tie into program_ directly. Using a qualified testing::Outcome in oneLine lets the unused using-declaration go. A few single-statement loops lose their braces.

For the tests, the capture scenario itself is the check. The titled window of the application that activate brought forward must be the one reported. activate has to fail loudly, not pass silently, if xdotool fails or the window never reaches the top of the stacking order. The window manager probe must still come up with the new property writer, and the lock-file cleanup in ~XServer must still only remove files whose recorded pid matches.